The site config writer and the scan document exporter each choose between two XML escaping rules separately at every call site. One wrong pick would quietly change a file, and neither file's rule can be tested alone. Each writer should own a single rule that tests can check directly.

Today `ZEMSiteConfig::mstrXMLText` calls `XmlUtils::EscapeKeepingLines` for SiteName, LocalFilter, Communities and LastModified. The exporter's `ElementText::Text` and the LCD line in `mstrDevice` call `XmlUtils::Escape`. The difference matters because people edit the config file by hand, so its tabs and CR LF must survive. The scan document must put a multi-line LCD text on one line. I give each class a static, header-inline escaper that forwards to its rule, and I point every call site at it. I prefer this to a flag on a shared helper because a flag could still be passed wrongly at each call.

The tests should pin each rule's output. For the config, `&`, `<` and `>` are escaped, tab and CR LF are kept, the apostrophe and quote stay as they are, and \x01 is dropped. For the exporter, the apostrophe becomes `&apos;`, tab and line breaks become spaces, and control characters and noncharacters become spaces too.